Engine event tags such as setonpush, setonwindowbutton and setonautomodein can be given a label with no file. When such an event fires, it jumps to that label in whatever script is running at that moment, not in the script that set the event. If another file has a label with the same name, the wrong code runs. A label-only event should always resolve against the file where the tag was written.

Today engineEventTag takes the tag's CScriptBlock as it is and stores it for the event. When a label is given without a file, the target file is left open. It is probably resolved only when the event fires, against whatever file the caret is then in. That is why a script that sets an event and then jumps to another file ends up in the second file's same-named label. The right fix is to fix the target at tag time. I copy the block, then call completeTargetFile with m_caret.file, which is the file the tag is running in. Every seton* kind then goes through this one path, so I don't need a fix per event kind at fire time. Blocks that already name a file should probably be left alone by completeTargetFile. That is worth checking.

The test should cover all three event kinds in one loop. In each case main.iet sets the event, jumps to *go in other.iet, and waits there. Both files define *hit, and each sets a `where` variable. The event is triggered by a key 65 press, a window close, or a switch into automode. The test then asserts that `where` ends up as "main".